When a host interrupts a turn, the events the run reports while it stops are dropped. This includes the transfer the interrupt aborted. The host should receive them before the turn's error and its "interrupted" completion, whether the host is reading or has paused.

Today `Write` returns false as soon as `out_.AwaitRoom(turn_.context)` fails. An interrupt cancels that context, so the wait for room ends at once. The write is then refused even though the turn has not ended yet, because the turn's end is decided on the interrupting thread and only afterwards. Any event the run tells from its cancellation path is lost, such as the cancellation it met. I want an interrupt to cut the wait short without refusing anything by itself. So I keep the `ended_` check first. If `AwaitRoom` fails I refuse only when the context is not `Done()`, which probably means the program is shutting down. If the context is done, I fall through and still write or queue the line behind the one in flight.

A test should use an agent whose cancellation callback blocks until the run has told one more event. It should check that this event, then the error "context canceled", then the "interrupted" completion line reach the pipe, and that the sink accepted the event.